The task details view shows a process's executable name, its location, and each loaded module's file and folder exactly as the raw path text comes in. When a path holds control characters or other characters that do not display, the grid cells and the window tree label come out garbled or misleading. These names should appear in a readable form everywhere the details view shows them, so users can tell what is running.

At the moment ShowTaskDetails writes task.file and task.location straight into the first TINF row. For each module it splits module.path with tasks::SplitPath and drops parts.file and parts.location into the detail rows. It then hands task.file to BuildWindowTree as the label for the process's windows. None of these strings is cleaned up. Path text from the process tables can probably contain characters the grid or tree control renders badly, and the module path is deliberately kept untrimmed (trimLeadingBlanks=false), so odd leading content flows through as well.

I plan to run each of these strings through one resources::visibleText helper just before it is displayed. I'll do that rather than sanitise inside PathText or SplitPath, because those shape data that other code may compare or use as real paths. This way the conversion stays in the display layer and the stored task data is left alone. visibleText has to live with the other resources text helpers, and it needs a look to confirm it is declared there. Tests should check that plain names come through unchanged, that empty file or location stays empty, and that control characters become something visible. The window-tree label should match the grid cell for the same executable.